When snp72k2zeiimp cannot connect to the database, it prints only "- Verbindung zur Datenbank fehlgeschlagen, Fehler : -1" and exits. That one line looks the same whether the server is down, the configuration names no data source (for example because the config file is missing), or the login is refused. Operators cannot tell which it is without digging further. The legacy line should stay exactly as it is, and the program should then print what the ODBC driver reported: SQLSTATE, native code and message. The exit status should stay 255.

Today the connect failure path writes the legacy line with the fixed "-1" and ends the run. Whatever the driver knows about the cause is thrown away. That is why a stopped server, an unresolvable DSN and a bad password all look alike. The driver already has the answer in the diagnostic record on the connection handle. I only need to read it after the failed connect and print it.

I keep the legacy line byte for byte and put the diagnostics on a second line after it, indented by one space, in the form " SQLSTATE: …, SQL-CODE: …, SQL-MESSAGE: …". I could replace the "-1" with the native code, but anything that matches the old line would break, and the native code alone says less than the SQLSTATE and message. A second line adds information without changing what is already there. The exit status stays 255. The small floor measuring tool fails at connect in the same vague way, so it should also pull the first diagnostic record and print state, native code and message to stderr instead of just "connect failed".

The edge cases are about where the error comes from. If the server is unreachable, the error comes from FreeTDS, with 08S01 and native 20009. If no DSN resolves, it comes from the driver manager itself, with IM002 and native 0. The output has to work when the native code is zero and the message has no server part. A missing config file reaches the same path with an empty data source name, so it should produce IM002 rather than a separate error. The existing RefusedLoginEndsTheRun test probably needs its expected output checked against the new second line.

The test pins the exact stdout for two cases. For the server-down case, I copy the server's odbc.ini into a temporary directory, rewrite "Port = " to port 1, and point ODBCINI at the copy, so nothing answers. For the no-data-source case, I pass a config path that does not exist. Both cases assert exit status 255 and the legacy line followed by the full diagnostic line.